Store::PutFile currently takes a Bytes object. Callers that hold file contents as plain std::string have to build that internal type themselves. PutFile should accept a std::string directly, so the store's public interface stays in ordinary standard types and seeding test data is simpler.

Right now Store::PutFile normalizes the path, takes the unique lock on mu_, ensures the bucket exists, resets any synthetic content, and hands a Bytes value straight to b.tree.PutFile. Its public declaration also exposes Bytes. Meanwhile FileContent already returns std::optional<std::string>, so the interface is lopsided. Content goes in as Bytes and comes out as a string. I want PutFile to take std::string by value. The conversion to Bytes then happens inside the store, at the point where the value goes to the tree, and I move the string into a Bytes constructor there. I'm keeping the tree's own PutFile on Bytes rather than changing it, so the change stays at the public boundary.

I still need to confirm that Bytes can be built from a std::string rvalue. I also need to update the header declaration and every caller. Callers that currently pass a Bytes will probably need adjusting, unless Bytes converts to std::string implicitly.

A test should cover two things. First, PutFile with a string makes the same string come back from FileContent. Second, PutFile still clears the bucket's synthetic state. Binary content with embedded NUL bytes is worth a case too, because std::string can hold it.